When an export to .txt or .xls fails, the message box only says that exporting to text or to a spreadsheet failed. It gives no reason, so a user cannot tell a missing folder from a full disk. The message should show, below its text, which step failed (creating the file or writing it) and the operating system's own explanation. The export command's clock, save dialog and message box are also swapped through global setters that tests must remember to reset. Each use of the command should supply its own instead.

Today the export command reaches everything through process-wide state. `exportClock()` and `dialogFunction()` are static function objects. `dateTimeStamp()` falls back to `currentLocalDateTime` when no clock is set, and `askSaveFileName` falls back to `runQtSaveDialog` when no dialog is set. Messages go through `app::setMessageBoxHandler`, whose handler takes only the text. The fixture therefore installs three fakes in `SetUp` and clears them in `TearDown`. The Qt dialog test does the same by hand at the end of its body. A test that fails or returns early can leak a fake into the next one, and the message path has no room for a reason.

The user-facing problem is that a failed create or write is reduced to "导出到文本，失败？" or its spreadsheet twin. The errno the export hits is thrown away. I want the message to carry a detail line: "create: " or "write: " followed by the system's text for the error.

I could widen the global message handler to take a detail as well. That would keep every other problem with globals, though. `app::MessageBoxService` in windowing.h already takes a text and a detail. So I am bundling the clock, the save dialog and a `MessageBoxService` into one struct, and `exportResults` will take it as a parameter. The setters and the global `dateTimeStamp()` go away. The program hands in `currentLocalDateTime`, `runQtSaveDialog` and the real message box, and tests hand in fakes that live in the fixture. `askSaveFileName` now takes the dialog as its first argument. If the dialog is empty, it yields an empty answer, which means the export is cancelled. A small `tell` helper does nothing when `showMessage` is empty. The system's error text comes in the local 8-bit encoding, so I convert it with `QString::fromLocal8Bit` and `app::toGbk` to match the GBK message text.

The program's own call site for `exportResults`, and any other callers of `askSaveFileName` or the removed `dateTimeStamp()`, still need a look and must be updated to pass real services. The Qt dialog test becomes simpler. It builds its services with `runQtSaveDialog`, collects messages, ignores the detail, and no longer resets anything afterwards.

Several edge cases need care. A path under a missing folder should report `ENOENT` at the create step. A path that treats a plain file as a folder should report `ENOTDIR`. A write cut short by the 40-byte file size limit should report `EFBIG` at the write step. In every one of these cases the old file must survive, and no temporary file may be left behind. The tests compare against `std::strerror`, which holds only if the test process runs in the C locale. I am noting that assumption in the `Attempt` struct. For ASCII error text, the local-to-GBK conversion should leave the bytes unchanged.

The fixture gains `m_details` next to `m_messages`. Both are cleared before each attempt, and they are filled together by the fake `showMessage`. For `UnwritablePathsReported`, the test should pin down exactly one message per attempt, with the detail "create: " plus the matching strerror text. The folder should still hold only "plain-file", with its old content. For `FullDiskKeepsTheOldFileAndReports`, it should pin down one message with the detail "write: " plus strerror(EFBIG), the old bytes unchanged, and only result.txt and result.xls left in the folder. Because the services are a const member built with the fixture, there is nothing left to tear down.